Entries whose compressed or uncompressed size is above 4 GiB cannot be recovered today. Both the scan and the saved record of verified entries keep sizes as 32-bit values, so a large entry, such as a multi-gigabyte database file in a ZIP64 package, is dropped or treated as unfinished. Such entries should be recognised, verified, remembered between runs and written back out with their real sizes, so that big packages come through whole.

The record of verified entries writes each entry with an 8-byte data offset but only 4-byte compressed and uncompressed sizes. Load reads them back through a cast to std::uint32_t. Now that entries can carry real 64-bit sizes, from the ZIP64 block or from measuring a stream without the old 0xFFFFFFFF limit, that layout would silently truncate them. The sizes have to go out as 8 bytes each in Save and come back as plain 8-byte reads in Load. The fixed part of an entry then grows accordingly, so kEntryBytes, which is probably used to bound-check the count or the remaining bytes, must be recomputed as 8 + 8 + 8 + 4 + 4 + 2 + 8 + 8 + 2.

This changes the file format, so I bump the magic to version 2 rather than trying to detect a width. An old version-1 record then fails the magic check and is not read. I am assuming that the save then compresses every file, as if no record existed, which costs time once but cannot mix up old and new layouts. Reading version 1 as well would need a second parser for little gain. I note that choice in a comment by the magic.

Other pieces have to move together with this. VerifiedEntry's size fields must be 64-bit. The scan has to stop capping at 32 bits, and the writer has to emit ZIP64 blocks. A test should save and load a record whose sizes exceed 4 GiB and check that they come back intact. It should also check that a file starting with the version-1 magic is rejected.